The shuffle test for ParticipantPool checks its result against a second RandomGenerator that replays the same swap-with-rand()-modulo-remaining loop. That only proves the code agrees with a copy of itself. If both drifted the same way, the test would still pass. I want the test to hold a fixed, known permutation of the 50 entries and the exact next generator value, so the draw order is truly pinned. Separately, failing WinnerPositions cases show up only as numbered instances with raw parameter bytes. I want readable case names and readable failure output.

Right now ShuffleIsTheClassicSwapWithRandModuloRemaining builds `expected` with std::iota and then swaps `expected[i]` with `expected[reference.rand() % (50 - i) + i]` for i from 0 to 49. That is the same algorithm the pool is meant to run. The final check, that `random.rand()` equals `reference.rand()`, only says both generators are in step. It never says where they are. The test can catch a mismatch between the two copies, but not a wrong algorithm that shows up in both, or a generator whose sequence changes. Both matter here, because the order decides who wins in a draw, and it has to be reproducible.

So I replace the replay with a literal 50-element vector, worked out by hand from the generator's values using the same rule. I note that rule in a comment so a reader knows where the numbers come from. The trailing check becomes a concrete value, 25547, the 51st output. That pins that exactly one value is drawn per entry, and it also pins the generator's position in absolute terms. The std::iota use goes away from this test. I need to check that <numeric> is still needed elsewhere in the file before touching includes.

For WinnerPositions, gtest can't print PositionCase usefully. I add a PrintTo overload that writes the pool size, cursor and count. That only describes the parameters, so `positions` stays out of it. I also pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names allow only alphanumerics and underscores. A negative cursor therefore becomes "Minus" plus its magnitude, and an INT_MAX count becomes "Max" rather than a long number. The result looks like pool10_cursorMinus1_draw3.

The names must also be unique, or instantiation fails. That means every case in the list needs a distinct pool/cursor/count triple, and I have to check the full list for that. The positions themselves don't enter the name, so two cases that differ only in expected positions would collide. Nothing in the test logic changes, so the existing expectations carry over unchanged. The point is that a failure now tells me which case broke.